The hint engine behind the "Show Hint" window cannot run without a main board and the window's own state. Anything that only wants the reasoning, such as the grader that runs the hint ladder on a puzzle string, has to build a board, fake "Pencil and Paper" mode, press the hint button twice per step, and compare the memo text against fixed Chinese strings to learn whether the run ended. I want the reasoning usable on its own. A caller should load a grid or a puzzle string, ask for the next hint, and get a clear result. It should also be able to read the text, the highlights and the resulting values without any board. The window must keep behaving as before.

Today `Tfrmsolover` holds a reference to a `TPICSD33` and mixes two jobs: the technique ladder, and the window around it. Window state such as `caption`, `memoText` and the button captions lives on the engine. So do the `std::function` hooks for the mode, the history and language lookup, and the button logic in `bthintClick` and `openWindow`. `loadFromBoard` reads board cells directly and asks the hook about Pencil and Paper mode. `highlightCell` paints board cells and their sub-panels. `writeBackToBoard` pushes results back. The only way to learn how a step ended is to look at the memo text. The hint tool shows the cost: it fills a board with givens, forces the mode hook to true, and decides it is done when the text equals one of the solved, stuck or no-solution strings.

I will rename the reasoning part to `HintEngine` and cut every tie to the board and the window. Loading takes a `CandidateGrid` of 81 `CandidateCell`s in row-major board order, with a `GridLoad` saying whether to use only values or also the grid's candidates. That choice replaces the mode hook. `loadPuzzle` covers the common string case. `findNextHint` returns a `HintOutcome` (Found, Solved, Stuck, NoSolution), so nobody compares strings again. Highlights become a colour per cell in `m_highlight`. The engine keeps `m_value`, so `value(e)` and `valuesText()` let a caller read the result. `carryOut` places a pending single, or does nothing more for a removal hint, and then clears text and highlights. The window logic moves to a new `Tfrmsolover` in hint_session.hpp. It owns the captions, the hooks, the Next Hint / Do It For Me toggling, painting and write-back.

An option would be to keep the board and only add an outcome getter. But the grader would still need a board and the mode hook, and the engine would stay bound to the UI. Callbacks for painting are also possible, but highlights as plain data are simpler and can be tested. While I am in here, the 512-entry `m_popCount` table goes, since `DigitSet` already counts. Masks stay plain ints in the hot loops, and the public interface hands out `DigitSet` through `candidates` and `boxOpen`, while `digitsPlain`/`digitsComma` take one.

There are a few edge cases to get right. Cells are read in engine order, so with `WithCandidates` an open cell read before a value's cell loses that digit, while one read after keeps exactly what the grid says. I document that rather than change it. A cell may hold a value without a digit (`hasValue` with value 0). `placeDigit` with a digit outside 1..9 must only mark the cell as holding a value, so it still counts in `placedCount` but removes nothing. `loadPuzzle` must reject any string that is not 81 characters long and load nothing. The constructor must leave a usable empty engine, with all candidates, white highlights and outcome Found. `reset` clears the run state and the score but keeps the counters and the grid. A stuck step still counts toward the counters. `boxOpen` keeps its odd meaning: a digit the intersection search has looked at is taken out for the rest of the load.

Every technique file changes its class prefix. Uses of `m_popCount` and the local `lowestDigit` become `digitCount` and `candidates(e).lowest()`. The hint tool becomes a plain loop: `findNextHint`, record the text, stop on any outcome but Found, otherwise `carryOut`. It then maps the outcome to `GradeStatus`. Main-window callers of the old `openWindow`/`bthintClick` need a look to make sure they now go through the session type.

Tests should check the following. `findNextHint` returns Solved on a full grid and NoSolution when an open cell has no candidates. A naked or hidden single sets the pending digit and cell, and `carryOut` updates `value` and `valuesText`. `unitText` leaves the unit cyan and the rest white. `loadPuzzle` fails on a short string. The grader gives the same texts and statuses as before on known puzzles.